When a save with a sale fails part way, for example at the cash register step, the user is left with a document that may already be linked to its sale and hold its payment. Trying again should finish that same save (its sale and cash entry), not lose the stored link and payment or ask about the transaction again. After a failure, the form should show what is really stored.

Today `saveFromForm` takes `save.document` from the form as it is and works from it. On a retry the document has an id, but the form's copy may not carry the `legacyTransactionId`, `totalPaid` and `paymentMethod` that the earlier attempt already wrote, so the retry can overwrite them or, probably, start a second sale. So when `save.withTransaction` is set and the document has an id, I read the current row with `service.getDocument`. If that row is linked, I carry its link, paid total and payment method into the working document. I prefer this to trusting the form's copy because only the stored row knows how far the last attempt got. Unlinked rows keep the form's values.

In the catch block, `outcome.stored` can be stale: it may hold the row from before the sale was linked. If it has an id, I re-read the row, replace `outcome.stored`, and set `outcome.transactionId` when the row is linked. That re-read sits in its own try and ignores its errors, so the first failure message stays. The form must go along with this. It keeps a pending flag so that the next primary save calls `saveWithTransaction` again, and it fills in the working depot if that arrived late. A test should make the cash step fail after linking, retry, and check that the row keeps a single transaction id and its payment.